Printing cards onto ready-cut label stock does not work. Today the page setup can only put one card per page, or as many cards as fit on A4, Letter or a custom sheet, laid out as a uniform grid with gaps and margins. Commercial label sheets have their own fixed positions and sizes, so cards end up misaligned with the labels and cut marks get printed over them. I want to choose a label sheet and have one card printed centred on each label, shrunk if it is too big, with no cut marks. The page should still be the right paper size.

PageLayout currently knows four kinds of sheet. A card-sized page holds exactly one card. A4, Letter and Custom get a computed grid: columns and rows derived from the sheet size, the margin and the gap. cardRectMm then places each card at gridOrigin plus offset, stepping by card size plus gap. That model cannot describe a label sheet, where the positions come from the sheet's own geometry rather than from the card. It also assumes that every place is exactly the card's size, which is not true when a label is smaller or larger than the card.

I'll add a Labels case to PageSetup::Sheet. For it, sheetSizeMm returns the label sheet's pageMm, and the constructor takes the column and row counts straight from setup.labels. The counts become zero when the label sheet is invalid or the card size is degenerate, so fits() reports false. cardRectMm then returns the label rectangle from labels.labelRectMm, moved by the offset, so the printer calibration offset still applies.

Drawing the card at the label rect would stretch it. So I'm adding contentRectMm, which keeps the card's aspect ratio, scales it down only (the scale is capped at 1), and centres it in the label. For other sheets it returns cardRectMm unchanged. The renderer has to switch to contentRectMm.

Cut marks make no sense on pre-cut labels, so cutMarksMm returns nothing for label sheets. I'm not reusing the grid path with margins tuned per sheet, because label pitches and edge margins don't map cleanly onto one margin and gap. The renderer also needs a label-specific failure message in checkFits. pageSizeFor should map A4- or Letter-sized label pages to the named page sizes.

The edge cases I care about:
- An invalid label sheet gives zero places rather than garbage rects.
- A card smaller than its label stays at its real size.
- A larger card shrinks while keeping its shape.
- The place index is still clamped.

Tests should pin these down:
- The content rect is centred, and its aspect ratio matches the card.
- The scale never exceeds 1.
- There are no cut marks on a label sheet.
- The offset is applied.
- The page size comes from labels.pageMm.